The style gauntlet plays every game from an opening file or from the Chess960 start positions. Nothing lets a game start from the normal start position and still differ from game to game, because each side could play its own style's opening book. I want an option that does this: each side opens from its own book and then searches, and the game's seed chooses the book lines. The option should refuse an openings file. After such a run, the gauntlet should report how often games in each row repeat an earlier game's opening, so we can see that the books really give variety.

At present the gauntlet options parse `--games`, `--gate`, `--max-plies`, `--movetime`, `--jobs` and the rest. Opening choice comes from an openings file, or from the 960 positions when `--chess960` is given without one. `load_openings` hands those positions to the game jobs. `play_game` takes an `Opening`, two side settings and `GameSettings`, and every move is searched. If games started from the plain start position, every game in a row would follow the same line unless search noise broke the tie, which defeats the point of a gauntlet.

My plan is a `book` flag on `GameSettings`, set by `--book`. When it is set, each side first asks its own style's book for a move and searches only once the book has nothing. The book's random choice has to come from the same random stream that `seed_strength_random` seeds. That way a seed replays a game exactly and different seeds diverge, which keeps parts and merges reproducible. With books on, `load_openings` returns just the start position, with a fixed hash string so the part settings still carry a distinct hash. I am not adding a new opening source. A book already answers "how does this game begin", and the engine side gets a book lookup in `handle_go` as well.

`--book` together with `--openings` contradicts itself, so parsing rejects it with "--book plays from the start position". It should not silently ignore the file. The gate and the regular report stay as they are. When the flag is on, the styles command also writes a variety summary after the report, grouping consecutive jobs by row.

For the summary I need a small opening_variety module. `repeated_openings(lines, plies)` counts games whose first plies match an earlier game's. The default is `VARIETY_PLIES`, which the variety line calls "the first 16 plies". Games shorter than the compared length need care: a short game should count as a repeat only if an earlier game is the same whole game. A two-ply prefix of a longer game must not count as a repeat of it, and a longer game that shares its first two plies with a shorter one must not count either. `variety_line(name, repeats, games)` formats one line with the percentage to one decimal, and that text goes to stdout and to variety.txt.

The test plays seven games, Provocation against Balanced, at 500 nodes and capped at `VARIETY_PLIES`, with seeds 1 to 6 and then 1 again. The line sink is silenced for the duration. The test should pin down several things:
- The first ply is one of the flank or centre moves Provocation's book opens with.
- Replaying seed 1 adds exactly one repeat.
- The six distinct seeds repeat at most three times.
- The two seed-1 games count as one repeat.
- The explicit plies argument of 100 works: a longer compare length counts only whole-game repeats.
- A two-ply prefix of a game does not count as a repeat of that game.
- `variety_line("KingAttack", 2, 60)` gives the exact string ending "(3.3%)".

The options test should check that `book` defaults to false and that `--book` sets it.